The update checker's tests can't make the loopback update server misbehave at the manifest's URL. It only serves static files from a root. Tests need the manifest path to answer like one of the server script's scripted routes (stall, an error status, an oversized body) so failure handling can be exercised.

Today HttpTestServer::Start takes a root and a port. It launches the Python server script with --port, --root and --log, and that is the whole command line. So a GET of the manifest path can only return whatever file sits under root. The script already has scripted paths such as "/stall", "/status/500" and "/big?bytes=N", but a client asks for the manifest at a fixed path and can't be pointed at them. What I need is a way to say "this path behaves like that scripted path, query included". I'll add a map of aliases and pass each entry to the script as two arguments, "--alias" followed by "path=route". The script side probably still needs a look to confirm it parses that argument, including a route that carries a query.

The map gets a default of {}, so existing callers, which pass only a root or a root and a port, keep building the same argv. The header's comment should describe what an alias means. CheckRun then fills the alias for the manifest path from a new manifestRoute field in the setup. A test should check that a run with the manifest aliased to "/stall" or "/status/500" makes the updater handle that failure. It should also check that an empty map leaves the plain static serving unchanged.